A report file of 4 GB or more is not refused cleanly. Its length can get narrowed to an int, so the loader may quietly parse only a small prefix, or it tries to read the whole file into memory. Loading such a file should fail with an error, and a test should cover this.

Today LoadXmlDocument checks only that the path is a regular file and that it opens. Then the whole file is read into a QByteArray and handed to parseInto, which passes it to libxml2. The parser takes an int length. A file of 2^32 + 9 bytes wraps to 9, which is the length of "<Report/>", so a reader that narrows the size would load that tiny document as if it were valid. Even without narrowing, a stray multi-gigabyte file fills memory. I'd rather refuse early with a fixed size cap, far above any real document, than try to stream or chunk the input. So I check file.size() before reading, and I check bytes.size() again in parseInto in case bytes arrive from another path.

For the test I add a row to the hostileFile data with a SPARSE marker. It writes "<Report/>" and resizes the file to (1<<32)+9, so it takes no real disk space but its length modulo 2^32 is exactly the small document. The row expects MustFail. That pins down both things: the length is not narrowed, and nothing that large gets loaded.